There is no way to tell how many state updates the web remote server has pushed to its clients. We want to measure that traffic, for example to check that the once-a-second tick does not spam unchanged state. So the server needs to expose a running count of the state messages it sends.

Today notifyChanged() compares what is shown with m_sent, the state the clients already have. It returns early when nothing differs. Otherwise it tags the object with type "state" and calls sendToAll. Nothing records that this happened, so a test or benchmark cannot tell whether a tick produced traffic. I'll add a qint64 member, m_stateMessages, starting at zero. I'll increment it right after sendToAll in notifyChanged(), and expose it through a const inline getter, stateMessagesSent(). I count at this one point rather than inside sendToAll because sendToAll probably also carries other message kinds, and only state messages are wanted. Because the early return comes first, a tick with no change leaves the count alone.

The count is per call, not per client, so one broadcast counts once however many clients are connected. The getter's comment should say so. A test should call tick() twice with nothing changed and expect the count to go up at most once. It should then change something visible and expect exactly one more.